Listing contacts does more work than it needs to for large address books, which can hold tens of thousands of records. Every contact is copied field by field into the response while the store is still being read. Each entry also carries a duplicate `id` and two ISO timestamps, and every listing has to format those timestamps. The listing should return the same contacts in the same order. Each entry should hold only `_id`, the name fields, email, company and phone, built with as little copying as possible.

Right now `ContactBook::list` does everything inside the `db_.read` callback. It walks the records that `store::listContacts` returns and pushes `contactJson(contact)` for each one. `contactJson` takes the record by const reference, so every string is copied into the JSON. It writes the id twice, as `_id` and `id`, and formats `createdAt` and `updatedAt` through `timefmt::isoUtc`. The read stays open for the whole conversion, and the final `{{"contacts", contacts}}` copies the array once more.

My plan is to have the read callback only return the vector of records, then build the JSON after the read ends. I will reserve the array to `found.size()` and move each record into `contactJson`, which will take the record by value and move its strings into the object. The result also gets moved into the answer object. I considered keeping the const-reference signature and reserving the array. That still copies every string, and the data is about to be thrown away anyway. Order is unchanged because I iterate the vector in the order the store returns it. Dropping `id`, `createdAt` and `updatedAt` means the `time_format` include is no longer needed.

The header declaration has to change to the by-value form. Any other caller of `contactJson`, such as `create` or an update path, now either copies its record implicitly or should move it. I still need to check those callers, and whether any client or test reads `id` or the timestamps. A test should pin down the exact keys in a listed entry and that the order is stable. It should also cover the common-prefix autocomplete case, where a frequent prefix gives the same first matches that the full listing does.